In `Announcer::followGrade`, the last announced grade value sits in a heap-allocated shared counter just so the `textChanged` handler can update it. That is more machinery than the job needs and pulls in `<memory>` for no real reason. Simplify it so the handler keeps its own copy, with no change in behaviour.

Right now `followGrade` builds a `std::make_shared<std::int32_t>` from `spin->value()` and captures the pointer in the lambda connected to `QLineEdit::textChanged`. On each text change the lambda compares the spin's current value to `*last`, returns early if they are equal, and otherwise stores the new value and sends a `QAccessibleValueChangeEvent`. Nothing else holds that pointer, so shared ownership gains nothing. The lambda is the only thing that reads or writes the value, and Qt keeps a single copy of the functor for the connection.

I'll use an init-capture `last = spin->value()` and mark the lambda `mutable`, so it can assign to its own copy. Then the `<memory>` include can go, while `<utility>` stays. The starting value is still read once at connect time. A test should check two things. Typing that leaves the value unchanged produces no event. A real change produces exactly one event and updates the stored value for the next comparison.